When mass-converting images to textures, the image must be decoded from the exact file the converter opened for that listing entry. The decoder must never reopen it by name, where a swapped file or link could be read instead. Format detection should still follow the file's extension.

Today imageToTexture hands the opened QFile straight to a QImageReader. The rest of the converter now opens each source from the folder that listed it and only while it is still the listed file. A reader built on a QFile, though, can see that file's name, and a decoder could probably go back to that path and open it again. That would defeat the whole point of holding the file. So I read the opened file's bytes into a QBuffer, close the source, and decode from the buffer, which has no name to follow.

A buffer also loses the filename-based format guess that a reader of the file would make. To keep that behaviour, I pass the lower-cased suffix of m_current as the format hint. Reading everything into memory first is acceptable for single images. A null image still reports UnableToRead as before. Tests should pin down that a source changed in the folder after listing is not what gets decoded.